The Ethernet side of the loader is not fully wired into the main window. The Ethernet connection window is never tied to the main form. Also, nothing records which link an upload started on, so losing a TCP connection partway through an upload is not told apart from an ordinary timeout. The Ethernet link should work as a full peer to the serial port.

Right now the main form sets up the serial port in its constructor, but it does not set up the TCP client socket in the same way. The exit lambda already closes `m_comPort` and aborts `m_clientSocket`. `attachWindows` only stores the companion windows, so the Ethernet window has no way to reach the form. `activeTransport()` returns Serial, Tcp or None, but it says nothing about which TCP session is live. An upload that began on one connection could therefore carry on after a reconnect as if nothing had happened.

I'll add an `attachClientSocket()` step next to `attachSerialPort()`, and move the readyRead hookup there. When an ethernet window is passed in, `attachWindows` will call `attach(this)` on it. I'll also add `currentLink()`, which pairs the transport with `ethernet.generation` when it is TCP and with 0 otherwise. The upload records this when its header goes out, so later code can spot a connection that was swapped underneath it. Comparing the transport alone would miss a reconnect.

A test should check three things. Serial and None always give generation 0. A TCP reconnect changes the identity. The Ethernet window is attached only when it is present.